The whole-chip profiling benchmark runs `profile_steps` on 1 and 2 threads, and beside it stands only its serial part, the schedule index. When two threads save less time than hoped, nothing shows how much speedup is possible at all. Much of the work is allocating and writing the profile vectors, and those steps may be limited by memory. I want a reference measurement next to the full-chip case: same tile count, same threads, same outputs, but no profiling logic. Then the 2-thread result can be judged against a real ceiling rather than guessed at.

Today the whole-chip benchmark, BM_ProfileStepsFullChip, builds a schedule with full_chip_schedule(TILES, phases). It builds a program vector inline: each tile t gets a copy of program_kinds[t % PROGRAM_KINDS] with its tile field set to t. It then times quarn_runtime::profile_steps over granularities 1 and 2 and threads 1 and 2, using real time and process CPU time. The serial schedule-index benchmark tells me what part cannot be parallelised. It says nothing about how much the parallel part can gain. If the second thread buys little, I cannot tell whether profile_steps is poorly split or just bound by allocation and memory bandwidth.

The cleanest ceiling is a deep copy of the exact result profile_steps returns. A copy allocates the same vectors and writes the same bytes, and it reads about as much, but it builds no steps. So I run that copy through the same per-tile loop the entry point uses, quarn::detail::parallel_for_tiles, with the same thread count. If two threads do not speed up a plain copy of the output, profiling cannot do better, and this benchmark shows that directly. A hand-written std::thread split would measure a different scheduling policy. A single memcpy-like loop would skip the per-tile allocation pattern. Either would make a weaker floor.

To get the real output, the copy benchmark needs the same schedule and programs as the full-chip one. I pull the inline program construction into a helper, full_chip_programs(tiles, phases), and have BM_ProfileStepsFullChip call it. That way the two benchmarks cannot drift apart. The new benchmark, BM_ProfileStepsCopy, computes the profiles once outside the timed loop, with one thread, since the result should not depend on the thread count. It keeps the same tile count of 1472 and the same argument grid: steps 200, both granularities, threads 1 and 2. Phases are steps / 2, matching the existing case.

Inside the loop I pre-size a vector of ProfileSteps to profiles.size() so each index i is owned by one worker. That avoids a data race from growing the vector. Each worker assigns copies[i] = profiles[i], a deep copy through ProfileSteps' copy assignment. I pass the vector to DoNotOptimize. The teardown (copies = {}) goes between PauseTiming and ResumeTiming so that freeing the memory is not charged. I believe the full-chip benchmark handles its own result the same way, but its loop tail should be checked to confirm the two measure alike. Real time and process CPU time stay on, so wall-clock speedup and total CPU can be compared with profiling.

Including src/common/parallel_for_tiles.hpp from a benchmark reaches into a detail namespace. That is acceptable for a measurement that must mirror the entry point's loop. The build target may need that include path or dependency, which still needs a look. The header comment at the top of the file also needs a line about the deep copy and what it stands for.

There is little to test beyond the benchmark running. What matters is that both benchmarks build identical inputs through the shared helper, and that the copy happens on the timed path while the free does not.